The turtle words module still offers a helper that strips one trailing carriage return from a line, with its own test. It should go, leaving the module with word splitting only, so no one keeps unused code and tests for it.

Today `StripCarriageReturn` returns the line without its last character when that character is '\r', and otherwise returns it unchanged. The `Turtle1Words` test checks three cases: a command line ending in '\r', a lone '\r', and a line with none. I am removing the declaration from the header, the definition, and this test together, so nothing refers to a missing function. `SplitWords` and its tests stay as they are.

Before deleting it I still need to search the project for callers. I also need to confirm that program lines from Windows files lose their '\r' at the point where they are read, or that nothing depends on that. Otherwise the last word of such a line would keep a trailing '\r'. No new test is needed. The existing `SplitWords` and interpreter tests, such as the one about empty lines and lone words, should keep passing unchanged.